Baking a weathered look is hard-wired to one recipe: bronze under a verdigris crust with dirt in the hollows. The bronze and patina textures, their normal maps and the patina/dirt mixing rules are all fixed in code, so the baker can't take any other look. We want the bake to follow a look described as data: a base surface plus an ordered stack of layers, each with its mask, blend, gain and surface. The shipped bronze should become one such look, and it should bake exactly as it does today.

Right now this file exposes four fixed helpers to processor code: AgedNormal, AgedColor, AgedMetallic and AgedRoughness. Each takes a patina amount, all but AgedNormal also take a dirt amount, and each hands off to the shared Rules text that the viewer's effect also uses. AgeMaterial does the whole computation in one call from a BaseLook, a patina colour and slope, patina and dirt covers, a dirt colour and a bump. Every one of these signatures assumes there are exactly two overlays, a patina that covers and a dirt that darkens. The texel shader has matching assumptions built in: it samples shipped.bronze, bronzeNormal, patina and patinaNormal by name.

The root issue is that the look is code, not data. For a look to carry any number of layers, the processor side needs per-layer operations. Those are: how much a layer covers at a mask texel, how a layer lands on the material beneath it, and how the layered result becomes the final material on the surface normal. So I'm replacing the four Aged* helpers with LayerCover, ApplyLayer and FinishLook. Each one converts its arguments and calls the Rules function of the same name, which means the GLSL-shared text stays the single source of truth. Two small anonymous helpers handle the conversions. RulesLayer maps LookBlend::kMultiply to Rules::kLayerMultiply and anything else to kLayerCover, and carries across gain, start, end and the surface's metallic and roughness. RulesBase converts a BaseLook. I'm keeping AgeMaterial, BronzeMetallic and BronzeRoughness, because other callers may still depend on them. I still need to check who calls the removed helpers.

The other way to do this would be to extend AgeMaterial with more parameters, or to loop inside Rules over an array. But the rules text has to compile as GLSL as well, and stepping one layer at a time lets the shader decide how to sample each layer's textures. Feeding the result back in as the next layer's "under" keeps layer order explicit.

The shipped bronze now has to exist as a Look value, so I'm adding BronzeLook here, right next to the constants it depends on. It has a base with the bronze texture and normal texture, normal strength kBaseRelief, and the bronze metallic and roughness. Its crust layer uses the rust mask, cover blend, kRustGain, a grey colour at kPatinaBrightness, the patina textures, metallic 0 and kCrustRoughness. Its dirt layer uses the dirt mask, multiply blend, kDirtGain, colour kDirtHue times kWindowDirtColor, metallic 1 − kDirtDulling and kDirtRoughness. Computing that tint in plain C++ code doesn't need the vec2/vec3 constructors to be constexpr, but they need to be usable from a constant context anyway. That's why I'm marking them constexpr. Including shipped_files.h brings in the texture names. Given those exact constants, the values should reproduce today's bake, but it's worth checking every mapping against the old AgedColor, AgedMetallic and AgedRoughness formulas, especially dirt metallic expressed as 1 − dulling under multiply.

A few edge cases need care. A layer with no textures gets a white colour in SampleSurface, so dirt's tint alone drives its colour. The start and end values come from LookLayer, and they aren't set explicitly in BronzeLook, so their defaults have to match whatever the old PatinaCover and DirtCover ramps did. An own-material base skips loading base textures. Outside this file, the header swaps the declarations and includes look.h. The texel shader moves to iterating layers. LookSettings gives up dirtColor and gains humidityFactor. Texture loading now goes through LoadLookTextures.

For tests, I want a bake with BronzeLook at a few rust and dirt values that compares against the old AgeMaterial output within rounding. On top of that, unit tests should check that LayerCover returns 0 and full cover at the ends of the mask range, that ApplyLayer at cover 0 returns the under material unchanged, and that multiply and cover blends produce the expected colour, metallic and roughness.